Sorting or comparing a large table column reads each cell through its own lookup. When a sort groups ties, the rows it touches lie far apart, so every read waits on memory alone and the comparison phase stalls. The table model should let a caller fetch many rows of one column in a single request. The results must be exactly what one-at-a-time reads return, including the encoding form of each text.

Today ColumnStore::view resolves one cell at a time. For a column without uniform lengths (col.same false), it reads the row's group of lengths in col.lens, starting at the group's masked offset and going up to the row's own entry, to find the row's place. It also reads the group's start in col.bases, then the text itself. For scattered rows each of these is a separate cache miss, taken one after another. I'll add a batch method, views(rows, count, c, out), and override textViews in the table model to forward to it. Out-of-range columns map to -1, so they fill out with empty CellViews. I'll work in groups of 32 rows in two passes. The first pass prefetches the bases entry for every row in the group, and the lens range too when col.same is false. The second calls the existing view() for each row and then prefetches the start and last byte of each text, so the caller's later reads hit. Rows at or past rows_ are skipped when prefetching, and view() handles them as it does now.

I'll reuse view() rather than duplicating its decoding, so results match by construction. Byte length depends on form: Utf16 counts two bytes per unit. A zero-size view needs no text prefetch. The test in expectSame should request rows backwards, with some repeated, across every column plus one past the last. It should assert that each result equals view() and has the same form().